When several identical USB printers (same vendor and product ids) are connected, the app can only tell them apart by ids, so it always picks the first. On Windows, each printer's USB serial number should be available, so the right physical printer can be matched and used.

Today the id helpers only pull the vendor and product ids out of a Windows interface path, through `pidOfPath` and its sibling. Nothing reads the serial number, so two ZD220s on one machine look the same. The interface path already holds the serial. After the segment carrying `VID_…&PID_…` comes the device instance id, and then the class GUID in braces. I split the path on '#' rather than writing another regex. I find the segment with `VID_`, matched case-insensitively via `toUpper`, and take the segment after it. The loop bound keeps me from indexing past the end when the VID segment is last.

The instance is a real serial only if the device reports one. When it doesn't, Windows makes up an id containing '&', and that must not pass as a serial. A next segment that is empty, or that starts with '{', means the instance is missing. In every such case I return an empty string so callers fall back to ids alone. Tests should cover a real serial, a made-up '&' instance, a GUID right after the VID segment, lowercase `vid_`, and a path with no VID segment. The Windows backend's new `printInterfacesForIds` probably needs to fill each interface's serial from this; I still need to check that.